The agreements window keeps its own tab guard and its own "save pending changes?" logic. No other window can reuse it, and it is easy to get wrong. While an agreement is being inserted or edited, the user must not be able to leave the establishment page by any means: mouse, wheel or keyboard. Entering the search frame or closing the window must ask about each pending change, agreement first, then service. The services page must show the current agreement's services. I want this window on the shared page behaviour the other registry windows use, with no change in what the user sees.

Today TConvenios builds PageControl1 as a plain QTabWidget and guards it by hand. An event filter on the tab bar drops mouse presses and double clicks that land on a different tab, and it also drops wheel events and every key except Tab and Backtab. A second filter on the tab widget drops Ctrl+Tab, Ctrl+Backtab, Ctrl+PageUp and Ctrl+PageDown. Each of these is dropped only while PageControl1Changing() returns false, which happens when convenios() is editing. If a change slips through some other way, the currentChanged handler puts it back through ativaPagina. That function uses m_trocandoPagina and m_pagina to tell code-driven switches from user ones. PageControl1Change reloads the services query whenever index 1 is current. perguntaPendentes asks the kSalvar question for the agreement and then for the service, and canClose wraps it in a try/catch so that a failed save shows the error and keeps the window open.

All of this is page-host logic written for one window. The flag bookkeeping is fragile, and every input path has to be listed by hand. The project has a shared ui::PageControl and ui::PageHost built for exactly this. Moving the window onto them removes the event filter, ativaPagina, m_pagina, m_trocandoPagina and perguntaPendentes, and the header drops those declarations too.

My plan is a small local Pagina subclass of ui::Page. It takes a title, the dataset whose edits it owns, and two callbacks for save and cancel, and it sets askOnSearch and askOnClose to PageAsk::Always. The callbacks keep the existing handlers as the real work: GravaExameClick and CancelaExameClick for the agreement page, btngravaClick and btncancelaClick for the services page. That leaves the validation and hooks behind those buttons untouched. The first page gets holdWhileDirty, which replaces PageControl1Changing. The second page gets an onLoad that closes servicos(), sets ESTABELECIMENTO from the current agreement's CODIGO, and reopens it. The host's master is convenios(). PageControl1Change becomes masterChanged(), so the data module's calls still drive the reload. GroupBox1Enter becomes searchEntered() and canClose becomes queryClose(). NovoExameClick and FormCreate use setActivePage(0).

I could have kept the QTabWidget and only lifted perguntaPendentes into a helper. That would leave the per-window event filter in place, and the filter is the part most likely to miss an input path. I prefer the shared control, which owns the guard once for every window.

There are edge cases to check. The old reload passed a null parameter when convenios() was inactive. The new onLoad reads CODIGO without that check, so I need to confirm that PageHost only calls load while the master is open, or add the guard back. The question order must stay agreement first, then service, so the pages are added in that order. I also expect queryClose to catch a failing save, report it and return false, which needs a look in PageHost. NovoExameClick has to be able to force page 0 even while holding. The kSalvar text moves to the host constructor.

The test file now includes PageControl.h, so the tests can drive the control directly. They should check several things. While an agreement is being edited, switching to the services page by click, wheel or keyboard leaves page 0 current. Once the edit is posted, the switch loads the services for the current CODIGO. Moving along the agreements list while page 2 shows reloads them. Entering the search frame with both datasets dirty asks twice, agreement first, and Yes or No saves or drops each one. A save that throws on close keeps the window open.